Today `writeFileAtomic` answers false whenever the final folder sync fails, even though the new file already stands whole under its name. Callers take this as "nothing written". A merge reports it could not write, and a paper's cleanup deletes files it never recognised as its own. Callers need a way to tell "the write failed, the old file is intact" apart from "the new file is in place, but a power cut might bring the old one back", so they can report the outcome honestly and handle cleanup correctly.

Right now `writeFileAtomic` writes, syncs the data, moves the file into place, and then syncs the containing folder. If that last sync fails it returns false with the reason, exactly as it would for a short write. But at that point the rename has already happened. The header comment even says a failed write "leaves the old file as it was", which is not true for this last step. I want to keep false as the answer, because something did go wrong, and add an optional out-parameter `nameInDoubt`. It is cleared on entry and set only on the folder-sync path, with a null default so existing callers stay untouched. Changing the answer to true would hide the fault, and an enum return would force every caller to change.

The callers that care then need updating. `DocxDocument::save` passes the flag through. The batch form's merge reports the result as uncertain instead of as not written. Its text writer schedules the folder for a later sync and keeps the source page rather than deleting it. The paper composer deletes a file only when this run actually put it at its name. A test should inject a folder-sync fault on a merge and pin down two things: the uncertain status message, and that the merged content is intact on disk.